The help entry for `fenwa-cli backup` does not say where per-terminal failures go. Its example redirects stdout into site.json, which hides that stderr carries the errors. Users need the help to state that failures appear on stderr, so a partial backup is not mistaken for a complete one.

The `backup` entry in kCommands says only that the targets' settings, including SIP accounts and RTP channels, are printed as one site file in JSON. Its example is `fenwa-cli backup --all > site.json`. A user copying that gets a JSON file, and nothing in the help warns that a terminal which failed is reported elsewhere. The file can then look complete when it is not. I want the description to say that per-terminal failures go to stderr. I'll put that clause on a second line with an embedded "\n", as the `plan` entry already does for its long text.

I'm also dropping the redirect from the example so it shows the plain invocation. I should check that the backup code really writes its per-terminal errors to stderr, so the help text stays true. I also need to check whether any test or snapshot of the help output, or any docs, quote the old description or example and need updating.